The program's windows live in globals: a global mainWindow pointer, lazily made content, About and date-chooser windows, and free createWindows/destroyWindows calls. Code reaches the environment through platform::env() from deep inside. Tests and the soak tool cannot make a fresh, isolated set of windows, and window lifetimes are hard to follow. The windows should be owned by one object made in main, with their dependencies passed in explicitly.

At present main calls createWindows(), shows mainWindow, arms the missing-tray notice against the global, runs exec, and then calls destroyWindows() by hand. The quit handlers check the global mainWindow, and armMissingTrayNotice reads notifyArea and messageBoxes from platform::env() inside its timer. MainWindow also reaches into contentWindow and runs a refreshOnCloseTimer itself. Everything hangs on globals, so a test fixture has to reset biorhythm state and call global create and destroy functions, and nothing can hold two lifetimes apart.

I want a single owner, Windows, built from platform::env() and living on main's stack, so its destructor takes the place of destroyWindows and the return value of exec can be returned directly. Because the quit lambdas capture it by reference, it has to be built before they connect. Moving setWindowIcon ahead of it keeps the icon set before any window exists. Those lambdas must use mainIfMade(), not main(), so that a quit does not create the window. armMissingTrayNotice now takes the notify area and message boxes as arguments rather than reading them itself. MainWindow takes Session and Environment, and it signals setupNeeded instead of driving the content window. The soak tool and AppFixture move to the owner, and the fixture gains recreateWindows. Tests should pin down that recreating windows yields a fresh main window, that a quit request before the main window exists does nothing, and that the tray notice uses the injected area.